The EPROM emulator simulator, zorvin-emusim, does not answer `--help` or `--version`. Like the other zorvin tools, it should print its usage or its version when asked and then exit. It should not treat these arguments as unknown options or fail because no path was given. The usage text should also list both forms.

Right now `parse_options` sends each argument to `take_option`, which checks it against the emulator's own options. The loop has no branch for help or version, so `--help` is most likely reported as an unknown option. Also, a bare `--help` with no PATH probably fails a required-argument check later. zorvin-sim is getting the same handling through `cli::request_of`. Since `parse_options` already returns `std::optional<Options>`, I can record the request in `options.request` and return at once. That keeps the missing-path check and the `--lose-byte`/`--spi-image` parsing from running. I will reuse the shared helper and not write string compares just for this tool. That keeps the spelling and behaviour the same across all the binaries.

An edge case is a flag that appears after other options, such as `PATH --spi 1 --help`. The check runs before `take_option` on each argument, so a malformed option earlier in the list would still produce its error first. The caller still needs a look: `main` has to act on `request` before opening the pty. Tests should cover `--help` alone, `--version` alone, and a help request after a valid option.